While an HTTP client waits on a slow request, its process-messages hook can start another GetPage or PostForm on the same client. That reenters the client and tangles its state. Such a nested call should fail at once with a clear "client is busy" error, and the outer request should finish normally.

GetPage goes straight into DoRequest, PostForm first prepares its fields, and during the wait the client calls the process-messages hook. Nothing stops that hook from calling GetPage or PostForm again on the same THTTPClient. The nested call would reuse the same HTTPRequest, connection and response state while the outer call is still in the middle of them. I'll add a busy flag on the client, a Busy member that probably has to be declared in the header. I'll guard it with a small RAII class in the anonymous namespace. If the flag is already set, the guard throws EClientBusy. Otherwise it sets the flag and clears it in its destructor, so the flag is reset whether the call returns or throws. I prefer refusing the nested call to queueing it or nesting real requests, because reentrant use of one socket cannot work.

The guard has to go at the very top of each public entry point, before PostForm runs EncodeFormValues on the fields, so a refused call changes nothing. EClientBusy derives from ENetException, so callers that catch network errors still catch it. Any other public request methods probably need the same guard and still need a look. The test should issue a nested GetPage from the hook during a slow reply. It should check that the outer result is still correct, that the nested call gets the busy message, and that the server saw exactly one request.